When a number field holds letters and the user presses Apply or OK, the error message quotes the label beside the edit. If that label carries leading or trailing spaces to set it apart from the edit, those spaces appear inside the quotes. The message should quote only the label's words.

Right now `LabelText` returns the label text of a static text, check box or radio button as it stands, spaces included. Some dialog labels keep spaces at an end to set them off from the edit, and those spaces end up inside the quoted name in the message. The "Keep only the latest ... images" label on the Scheduled Capturing page is probably one of these. Trimming at the point where the label is read fixes every message built from it. Trimming in each page's label resource instead would need edits in many places and could shift the layout. I strip both ends, and only outer whitespace, so spaces inside the label stay.

The test adds a row to the table of letters-in-a-number-field cases. It turns on timer pictures and limit timer pictures with 12 kept, types "abc" into control 1004, and expects the value to stay 12. It also expects the quoted name to have no stray spaces, with the range 0 to 1000000.